A script cannot take another script as a source: pointing a source call at a script file treats it as a media file and fails or misbehaves. Users want to build a script from smaller scripts, with each inner script's picture and sound used like any clip. A script that reads itself, directly or through others, must fail with a clear message instead of recursing. Scripts nested too deeply must fail the same way. The number of media files one run opens must stay bounded across all the scripts involved, and the error must tell the user to join fewer files at a time.

Today each Evaluator holds its own `sources_` map, so a file is probed once per evaluator. `Source` looks a path up there, probes it on a miss and caches the result. Nothing counts how many files the graph opens. Nothing knows about scripts read from other scripts. To support scripts as sources, I need an inner evaluator for the read script. Its probe cache, its source count and its cycle tracking must be the same as the outer one's. Otherwise each nesting level gets a fresh budget and its own cache. I am moving that state into a shared struct held by `shared_ptr`. The constructor defaults to a fresh one, so existing callers do not change.

`ScriptSource` first returns a cached clip if the script was read already, so a script used twice is parsed and evaluated once. Otherwise it checks the `reading` stack. If the path is already on the stack, the script reads itself. If the stack is at `kMaxScriptNesting` entries or more, I fail on depth. Next it reads the text with `ReadScriptText`, which I am splitting out of `ReadScriptGraph`, and parses it. Only then does it push the path and run a nested Evaluator rooted at the script's own directory, so relative names resolve against that directory. I pop the path on both success and error, and prefix inner errors with the script path so the user sees which file failed. A result that is not a clip, or a clip with neither picture nor sound, is rejected.

For the limit I use two separate guards, both reporting the same "join fewer files" error. `Source` refuses to probe once `probed` reaches `kMaxScriptSources`. `CountSource` counts each actual movie, amovie or subtitles filter the graph opens and fails once the count goes past `kMaxScriptSources`. The call sites in the filter code must call `CountSource`. The source path check must route script files to `ScriptSource` before probing.

Tests should pin down several cases. A script reading a second script yields that script's clip. A self-reading script and a mutual A-to-B-to-A pair both fail with the "reads itself" message. A chain deeper than eight scripts fails on depth. An inner error carries the inner path as a prefix. Exceeding the source limit through nested scripts fails even when no single script exceeds it. After an error the `reading` stack is left empty.